Pictures shipped already scaled to a size are stored in our own raw-pixel format with a ".pixels" suffix, and the small knob strip also ships pre-masked in that format. No ordinary tool can open these files, and the format brings its own code path with it. We want the scaled copies to be plain BMP files again, named like "z5_01_osc.404x240.bmp", and the pre-masked strip to go. Reading Resources files by mapping should become an internal detail of the resource code rather than part of its public interface.

Today `scaledCopyName` swaps a picture's suffix for its size plus ".pixels". The header describes that file as PixelFile raw pixels, and Pictures::scaled serves it when that size is asked for. `mappedResource` is declared in the ResourceFiles header and defined outside the anonymous namespace. It maps a Resources file read-only once per run, keyed on path, size and modification time in milliseconds. Under the `MappedByName` mutex it hands back the same QByteArray, even after a state reset. A test reached that function from outside the file, handing its bytes to PixelImage.

Going back to BMP means the name has to change. `scaledCopyName` keeps its rule for finding the suffix: it uses the last dot, or the end of the name when there is no dot. Only the ending becomes ".%1x%2.bmp". The encoder's `scaledCopy` then writes through its own `encode(copy, "bmp", -1)` instead of `PixelImage::encode`. It still refuses any picture whose scaled copy is not Format_RGB32 at the asked size. Its error text should now say that a BMP cannot hold the copy. `maskedSmallStrip` goes away, and so does the test that compared the shipped pre-masked strip with the editor's masking. That drops the KnobMask, PixelImage and Artwork includes from the encoder, and the ResourceFiles, KnobPictures and PixelImage includes from the pictures test.

I could delete `mappedResource` outright. The per-run, one-mapping-per-file behaviour is still worth keeping inside this file, though, so I move it and its `MappedByName` store into the anonymous namespace, ahead of `CachedFile`. It still calls the public `resourcePath`, and its behaviour does not change. A missing file, or one that cannot be mapped, returns a null array and is not cached. A file that changes size or time gets a fresh key. I remove the declaration and its comment from the header, and rewrite the `scaledCopyName` comment to describe the BMP name. Other callers of `mappedResource` or of ".pixels" names, if there are any, still need a look. The same goes for how the pictures code reads these copies, because its BMP header and top-row helpers are also changing.

The remaining shipped-pictures test, which checks that each panel picture's copy equals the picture smoothly scaled to the launch size, now has to pass against the BMP files. The Resources folder needs its copies regenerated as BMPs for that. A small test of `scaledCopyName` should pin down "z5_01_osc.png" at 404 x 240 becoming "z5_01_osc.404x240.bmp", and a name with no dot getting the size appended to the whole name.